Every message box the plugin shows ends in a plain "OK" button built from a literal English string. That button is never localized, and it looks different from the OK button the host draws in its own dialogs. The wanted outcome is that plain notices and warnings with a single acknowledgement get the host's own OK button. Boxes that offer OK next to another button, such as the search step and result boxes, should show a localized OK caption that suits the host version. A missing translation should still fall back to "OK".

In this file, showStep and showResult build their item arrays with a literal "OK" placed before a second button (MBtnSuspects or MKeyInfo). They pass 2 as the button count (showResult passes 1 when there is no folder) and check which index came back. showPutBack fills a four-item array with "OK" at the end. When there is no restart it overwrites items[2] with "OK" and passes three items. showStopped adds "OK" as the last item, with FMSG_WARNING and one button. In every case the caption comes from the code, not from the host or the language file.

For boxes that only need an acknowledgement, the simplest fix is to let the host draw the button. I pass FMSG_MB_OK, drop the trailing "OK" item, and set the button count to 0. With that, showPutBack becomes a single call: three items when restarting, two otherwise, and the item-overwrite trick goes away. In showStopped, FMSG_MB_OK joins FMSG_WARNING.

FMSG_MB_OK cannot help showStep and showResult, because they have a second, plugin-defined button and depend on the index returned. So they keep their custom buttons, and the OK caption comes from a shared okButton() helper instead. That helper picks MOk or MOkOlderHost by comparing the host version with 0x014B (FAR 1.75), and falls back to "OK" when the text is missing or empty. Button counts and return-index checks stay the same there, so `== 1` in showResult still means the info key.

The same conversion applies to every other literal-"OK" box in the project. Where the array was sized to include OK, it has to shrink, as reportFailure's does. Tests need to pin down the new flags (FMSG_WARNING | FMSG_MB_OK), the line count without the OK item, a buttonsNumber of 0, and the host's "OK" in the recorded buttons.